When the compiler is given a data arena whose limit runs past the tile's data memory, it rejects it with only the vague "invalid compiler options". Every planner should instead give the same specific graph error. That error should name the arena range and the tile data limit, and say how to fix it.

Today the compile test lists "above the tile's memory" (arena 1's limit raised to 0xE8001) among the cases that all expect CompileError::graph("invalid compiler options"). That message does not help a user, who cannot tell which arena is wrong or what the bound is. The GEMM planner also reports out-of-memory ranges only as a generic memory fit failure. I want one arena check shared by all planners that reports a graph error of the form "compiler arena 0x88000..0xe8001 ends past the tile data limit 0xe8000; lower its limit to 0xe8000 or below". The prefix should name the planner, such as "GEMM arena" or "C16 bias arena".

So the case leaves the generic table and becomes its own assertion on the default options with only that limit changed. The other malformed cases (out of order, overlapping, below window) keep the generic message. The test should pin down the exact text, including a limit exactly one byte over. It should still confirm that graph errors are reported before option errors.